Walking a course tree is slower than it should be: for every subfolder the walk lists the folder's contents once to look for fsscorm.js, and again for xml folders to look for interface.xml, just to find a single known name. The walk should check those two files directly by their path. A missing interface.xml, or a folder that happens to carry that name, must stay silent. A settings file that exists but cannot be read must still be reported. The five-line package settings file is also spelled out in more than one place, and those copies should be brought together so that they cannot drift apart.

Today `WalkCourseFolder` goes through `FindFileIn` for both marker files. That helper enumerates `platform::FindEntries(folder, name)`, skips directories, and prefers the exact spelling but will take any letter-case match. Its own comment explains it as a way to avoid a costly lookup of a missing name by path. In practice it costs one folder listing per probe, and xml folders get two listings. I want plain path probes instead: `platform::CanOpenForReading(subfolder + "/fsscorm.js")` for the marker, and a direct `platform::ReadFileBytes` on `subfolder + "/interface.xml"` for the settings file. The read already reports why it failed through `ec`, so I don't need a separate existence check.

The subtle part is deciding which failures to report. Before, a missing file or a directory named interface.xml produced no `FindFileIn` result, so `NoteFileFailure` was never reached. To keep that behaviour I only note the failure when `ec` is neither `no_such_file_or_directory` nor `is_a_directory`. Anything else, such as permission trouble, is still reported, and the folder is walked as an ordinary one. This way also drops the tolerance for a differently cased name like `Interface.XML`. On a case-insensitive volume the open probably finds it anyway, but that is worth a look for the platforms this runs on. The `<optional>` include is no longer needed in this file. The one-argument `PatchBundle(xmlFolder)` overload has no remaining purpose, so it goes, together with its declaration in the header. Any other callers still need checking.

On the settings text: the isHRS line exists as `IsHrsLine(const CourseSettings&)` in the rewriter, as `kHrsTrue`/`kHrsFalse` in video packaging, and inline in `MinimalInterfaceFile`. I'll have one `IsHrsLine(bool)` that returns the line with its LF, plus a `FiveLineInterfaceFile` that wraps a given isHRS line and encodes it as a UTF-8 text stream. `MinimalInterfaceFile` and `PackageVideo` both build on these. For that to work, `FindIsHrsLine` now has to return its line with a trailing "\n". The rewriter callers pass `s.enableHrSetting && s.isHr` or `s.isHr`, which keeps their earlier conditions.

Tests should pin down several cases. A folder holding fsscorm.js is skipped. An xml folder without interface.xml, or with a directory of that name, is entered and logs nothing. An unreadable interface.xml is noted and the folder is still entered. The minimal and packaged five-line files should be byte-for-byte identical to before, including the case where an existing isHRS line is carried over from a CR LF file.